A login or search to a server name that the name server answers late, and only to say the name does not exist, currently gets no clear failure of its own. It should fail promptly with a message naming the server as typed and the resolver's reason, not leave the client library to look the name up again.

addressesOf switches on the HostLookup answer. It returns addresses when the lookup succeeds. It fails with notConnected when the lookup TimedOut and with stoppedConnect when it was Stopped. As its comment says, a lookup failure that the library's own lookup would report just as quickly is left to the library. A name answered as unknown only after a while does not fit that: the library would probably ask the slow name server again, so the user waits a second time. Probably the lookup now tells this case apart as a NotFound answer with a reason; I still need to check that HostLookup sets found.reason for it.

I add a NotFound case that fails with notConnected and a message naming out.name and found.reason, and I update the function's comment to match. I keep the failure in this function rather than in each caller, so logins and a search's own connection both get it. A test should run a search through a name answered late with no address, as the window does it, and check that it does not open, fails quickly, and gives the name as typed in its error.